The agent tests repeat the same three calls on the browser double every time a page arrives: show the page, complete the document, settle. This happens in the sign-in, journal, rehearsal, "item not found" and sign-in-limit tests, often twice in a row. The repetition makes each test longer and harder to read. It also makes it easy to leave out one step and get a test that passes for the wrong reason. The tests should say "this page loads" in one line. What they check must not change.

Today, when a test in the agent test file wants the program to see a new page, it calls `ShowPage` with a title and forms, then `CompleteDocument`, then `Settle`. That sequence appears in `signIn` and `signInAnsweredAfterTheBidButNoSecondBid`. It also appears in `journalOfABid`, `signInAtMostThreeTimes`, `pageThatIsNotTheBidForm` and `rehearsal`, sometimes twice back to back and once on a second double, `bro2`. The three calls always go together in that order. They mean one thing: a page showed, it finished loading, and the program has reacted.

The browser double is the natural place to name that idea. I am giving it a `LoadPage(pageTitle, pageForms = {})` that runs `ShowPage`, `CompleteDocument` and `Settle` in order. The default for the forms matters because `journalOfABid` ("Bid confirmed") and `pageThatIsNotTheBidForm` ("Item not found") pass only a title today.

I considered two alternatives. One is to fold `CompleteDocument` and `Settle` into `ShowPage` itself. That would take away the tests' ability to show a page without completing it, or to complete a frame separately. `CompleteDocument` stays a public step documented as firing for "the page (or one of its frames)", so some tests probably rely on doing these steps apart. The other is a free helper in the test file. It would work, but it would have to take the double as a parameter, and the double is where the other page-driving calls already live. Keeping `ShowPage` and `CompleteDocument` as they are and adding a wrapper changes nothing for tests that need the finer steps.

I only replace the triples that are exactly `ShowPage`, `CompleteDocument`, `Settle`. Lone `bro.Settle()` calls after `window.Timer1Timer()` are not part of a page load, and they stay where they are. In `signInAnsweredAfterTheBidButNoSecondBid`, a `bro.Settle()` right after the timer fires comes before a page load. After the rewrite that becomes a settle followed by a `LoadPage` that begins with `ShowPage`, which is the same order as before.

Nothing about the order of events changes, so no assertion needs to move. The checks on `bro.submissions`, `journalEvents()`, `window.finished` and `Timer1->isActive()` stay as they are. In `signIn`, the page and forms come from the data row, and `LoadPage(title, forms)` takes them directly. In `signInAtMostThreeTimes`, the second double `bro2` gets the same treatment.

This is a test-side refactor, so the check is that every rewritten test still passes with unchanged expectations. The journal in `journalOfABid` should still read started, page-loaded, confirmed, answered. `rehearsal` should still end with "rehearsed|Review and confirm your bid". The sign-in limit should still stop at `TfrmMn::kMaxSignIns` submissions. If any of these moved, the wrapper would be doing something different from the three calls it replaces.